The `contourLevels(...)` calls in the contour and step drawing code are wrapped by hand in different ways. Some start on the line after `=`, and some continue after an open parenthesis. They should be laid out the way the project's formatter lays them out, so diffs stay clean and formatting checks pass.

In `CDrawContour::buildScene`, the lambda passed to `finestListedInterval` builds `levels` with a call to `contourLevels`. That call is broken onto its own line after `const auto levels =` and has a deep continuation indent. `CDrawStep::budgetMessage` has the same pattern. In a third place, the `buildScene` override that calls `hg::contourLevels`, it goes the other way: the call stays on the `=` line and the arguments are stacked under the parenthesis. None of this changes behaviour. It is only layout that probably drifted from what the formatter would produce at the project's column limit.

I will reflow each call to the formatter's choice. Where the first arguments fit after `=`, they go there and the rest aligns under the parenthesis. Where they do not fit, the break goes after `=`. I am not changing any arguments, names or logic, so the budget check and the suggested interval stay the same. The code should still compile as before. A formatter check run over these files is the right test, and no behavioural test is needed.